The path policy check lets a new file into a blocked folder. A path that already exists is checked after resolving links, but a path that does not exist yet is checked only on its text. So a file about to be created through a link or a linked parent folder that points into a protected key folder is not refused. The check should judge such paths by where the file would actually land.

Today `is_path_blocked_by_policy` first tests the text with `blocked_as_text`, then asks `canonical_text` for the resolved form. If that resolves, the resolved text is tested too. If it does not resolve, which happens for any file not yet created, the function returns false, so only the literal text counts. A path such as a linked folder followed by a new file name therefore passes whenever the link's own text is not on the blocked list, even though writing there would put the file inside a blocked folder.

I plan to keep `canonical_text` as the only resolver, so existing and new paths follow the same resolution rules, and walk upward from the given path. At each step I strip trailing slashes, split off the last component and prepend it to a tail. The parent becomes "." for a bare relative name and "/" for a top-level name. I try to resolve the parent, and at the first one that resolves I return its canonical text joined with the tail as written. I avoid a double slash when the resolved parent is "/". An empty component, as with a bare root, gives up. So does running out of slashes without any part resolving. In both cases the path is judged on its text alone, as before.

Tests should cover a link to a blocked folder with a new file under it, several missing levels below a link, a relative path, and trailing slashes. They should also check that an existing allowed path and an unrelated new path stay unblocked. The overload that takes a precomputed canonical value probably needs a look as well, to see whether its callers pass nothing for new files.